Starting qlt without command-line switches only prints that the window is not part of this build and exits with 0, even in builds that are meant to include the graphical window. GUI-enabled builds should open the window, and builds without the GUI should keep the current message.

Right now RunWindow takes no input. It prints "qlt: the window is not part of this build; run qlt -? for the command line." and returns 0. main calls it whenever IsCommandLineMode says the arguments are not command-line mode, so every windowed start ends there. That stays fine for console-only builds. Builds compiled with QUILLET_GUI, though, need to hand off to the real window entry point. I'll put the ui/window_mode.h include and the call to RunWindowMode(argc, argv) behind the QUILLET_GUI guard, so console builds never pull in UI headers. A runtime check wouldn't work for that, since the UI code can't compile or link without the GUI.

The window probably needs the raw arguments, so RunWindow takes argc and argv and main passes them through. In the non-GUI branch I cast both to void to avoid unused-parameter warnings. The exception catch in main still wraps the call, so a throw from the window is logged the same way. Separately, the trace API gains TraceSetToFile, TraceIsToFile and TraceSetOffline, probably for the trace window's "Log to File" and "Offline" switches. How those interact with the lock still needs a look. A test should check that a build without QUILLET_GUI still prints the message and returns 0, and that command-line arguments still go to RunCommandLine.